Today the extractor refuses ZIP members compressed with LZMA (method 14). It reports that they need a newer version, even though 7-Zip and Python's zipfile both write such archives routinely. It should decode LZMA members, honour the end-marker flag, and report damaged streams with a specific reason. Members that claim to need a version above 6.3 should still be refused. Otherwise users cannot unpack common archives.

Right now `extracts` accepts only stored, Deflate and Deflate64. Any other method falls through to `methodneed`, so an LZMA member gets the "needs a newer version" refusal, and the front-end test's refused-members table pins exactly that for method 14 at version 6.3. The version check also has a gap. `extractversionlimit` caps needs at 2.1, or 4.2 for VMS, but an LZMA entry legitimately declares 6.3. So accepting the method alone isn't enough: the limit has to depend on the method too. Making LZMA allow 6.3 is narrower than raising the global limit, which would let Deflate members claiming 4.5 through.

I'll add an LZMA path to the engine's `extractmember` dispatch. Flag bit 1 tells the decoder whether an end marker follows the stream. Each decoder result maps to its own failure reason (bad header, oversized dictionary, corrupt data, no memory), and decoding goes on to the next member. In the front-end tests, method 14 comes out of the refused list. In its place, an LZMA member claiming 6.4 must be refused with "needs version 6.4 to extract; orvsfx extracts up to 6.3". Test-only runs over the 7-Zip and Python LZMA fixtures must pass without writing anything to disk.